The drawn slide ignores the candidate's text formatting. Body lines cannot be indented by list level, letter spacing and paragraph spacing have no effect, numbering always starts at 1, and a chosen title colour is lost. Pictures of a formatting task should show what the candidate set.

Today Scene records only a few body settings: italic, centring, bullet, line spacing and body colour. So bodyLineStart puts every line not centred at the inside left edge, spaced 28 pixels times lineSpacing. bodyLineText numbers lines from i + 1. The title takes the theme's colour or a fixed dark blue. Nothing else a formatting task might change can reach the picture. I am adding fields next to readingView. bodyLevels holds one level per line, and a missing entry reads as level 0, so old scenes stay as they are. bodyLetterSpacing, bodySpaceBefore and bodySpaceAfter are in points. numberFrom defaults to 1. titleColor is invalid when the theme's colour should be used.

The drawing code then changes too. The level is clamped to 0–4, and each level moves a line 24 pixels right. Level 0 keeps the round bullet, and a deeper level with the default bullet gets "–". Each level numbers its lines separately. Points are halved to get pixels. A test should check numbering across mixed levels and that defaults draw exactly as before.